The source files are not laid out the same way. Some keep short functions on one line, others put the body on its own line. Switch cases, wrapped argument lists and trailing comments are aligned differently from file to file. Reformat the code to one consistent style, without changing behaviour, so that later reviews show only real edits and not whitespace noise.

This benchmark file works like the rest of the project: it compiles and runs, and the trouble is only layout. The trailing comments on the Trial members are padded past the two spaces the formatter wants. Ms has its body on the same line as the signature, like the short editor helpers in other files, while the formatter puts short bodies on their own line. The printf in PrintRow wraps earlier than the column limit needs. I am reformatting the whole tree in one pass with the project's formatter settings rather than fixing files by hand, since hand edits drift again. Everything here is whitespace and line breaks only.

Elsewhere, the same pass splits one-line switch cases, breaks long initializer tables one element per line, and aligns trailing comments. It also joins argument lists that now fit the wider limit. Some test tables become much taller, which is expected. No logic changes, so the existing tests and the benchmark should build and behave exactly as before. The check is that they still pass and that the formatter reports no further changes.